Two focus behaviours in the customer registry window are wrong. Leaving the RG field always sends focus to the name field, even when the user clicked elsewhere or shift‑tabbed back. That fights the user's own navigation. It should redirect only when the user tabs forward out of RG. Separately, while inserting a new customer, leaving the CNPJ field counts as if the user had typed in it even when they did not, so the typed-input handling runs when it should not. It should run only on real edits.

Right now `eventFilter` calls `leaving(edit)` on a FocusOut whose reason is not ActiveWindow or Popup and which is not toward the top panel. The actual reason is discarded there. For `m_rg`, `leaving` unconditionally queues `m_nome->setFocus()`. A mouse click into another field, a backtab, or any other focus change therefore gets overridden. To fix this I pass the `Qt::FocusReason` into `leaving`, which also changes its declaration in the header. I limit the RG redirect to `Qt::TabFocusReason`. Backtab arrives as `Qt::BacktabFocusReason`, so it no longer jumps. Other reasons are left alone too. I considered checking where focus landed instead. The reason tells me what the user intended more directly, and the filter already has it.

For `m_cnpj`, `typed` is currently true whenever the logic state is `Inserting`, even if the text was never touched. I reduce it to `edit->isModified()`. That means a programmatic `setText` on the CNPJ field during insert no longer counts as typed. I should probably check how `typed` is used further down to confirm nothing depended on the insert-mode shortcut. Tests should pin down the following. Tabbing from RG lands on the name field. Clicking or backtabbing from RG does not. Leaving an untouched CNPJ field during insert is treated as not typed.